The station form does not fit every screen. At a large scale factor, such as QT_SCALE_FACTOR=2, it is taller or wider than the screen. It is centred anyway, so part of the window and some of its buttons (Save, Delete, Cancel) end up off-screen and cannot be reached.

Qt's own texts are also wrong for a Russian form. Standard message-box buttons, the file dialog and the edit context menus appear in English whenever the desktop locale is not Russian.

An information message also shows the warning icon. All three should be fixed and covered by tests on the real platform.

When the modal run starts, the form window is only moved so that its centre sits on the centre of the primary screen's available geometry. Nothing limits its size. At QT_SCALE_FACTOR=2 the form is larger than that area, so centring pushes the frame past the screen edges. The in-memory fake cannot show this, so it has to be tested on the Qt side. The new test reads the dialog's frameGeometry rather than its geometry, so the title bar counts too, and it requires the frame to lie inside availableGeometry.

Shrinking the window alone would leave controls cut off. So the form's contents should probably sit in a QScrollArea, and the window should be fitted into the screen area rather than just moved. The test asserts that a QScrollArea exists. For Save, Delete and IDCANCEL it calls ensureWidgetVisible, maps the button into dialog coordinates and expects it to lie inside the dialog's rect. The file carries a comment that the test should also run at QT_SCALE_FACTOR=2. How that second run is registered in the build still needs a look. At scale 1 the test should pass trivially.

For the language, setting a default QLocale would not translate Qt's built-in strings. What does that is a translator with qtbase_ru loaded from QLibraryInfo's translations path, installed when the application starts. The translator has to outlive every dialog, so it belongs in Impl next to the QApplication. If the translation file is missing, the texts stay English and the new test fails, which is the honest result. That test opens an OK/Cancel box, collects the button texts with '&' stripped and expects "Отмена". It also builds a QLineEdit's standard context menu, held in a unique_ptr because the caller owns it, strips '&' and the tab-separated shortcut, and expects "Вставить". Both checks run inside the test process, so they hold whatever the machine's locale is.

MessageBox currently maps Icon::Stop to Critical and everything else to Warning. Icon::Information needs its own branch to QMessageBox::Information, and the existing box test gains a case checking that icon and the Ok answer. Elsewhere the personal-database announcement moves from Icon::Default to Icon::Information, which this mapping makes visible.

I need new includes for QScrollArea, QMenu and <memory>. The modal-box check runs from QTimer::singleShot(0, ...) while MessageBox blocks. The lambda clicks Cancel itself, so the box closes when the ASSERT holds, and an ASSERT failure inside it only leaves the lambda.